Today each file row keeps its picture size and duration only as the texts the list shows, such as "720x576" and "Unknown", and the queue reads those texts back to build the conversion. The "Original" aspect becomes a rounded decimal, so very tall pictures come out as "0", and the test suite has to guard against a comma decimal separator. An unknown duration is recognised only by matching the list's wording. A finished task is judged from two booleans.

The queue should work from the row's actual numbers, and a finished task should be judged from its full result. The output should be the same whatever the locale or the display wording, and "Original" should give an exact aspect for every picture shape.

At the moment `AspectRatioText` takes the aspect list's index and the row's "Video Size" text. For index 0 it parses that text with `ReadVideoSize`, then rounds width over height to four decimals, halves going to the even neighbour. It returns the shortest decimal, so 1x20000 becomes "0" and 3x20000 becomes "0.0002". An empty size counts as 640x480, and a size it cannot read gives "1.3333". `RecordingTimeFor` compares the duration text against "00:00:00" and "Unknown". `TaskOutcome` takes two booleans, whether an exception was raised and whether the task finished. All of this rests on display strings the list builds, so the queue parses back what was only meant to be shown. A whole test exists just to check the decimal point under a comma locale.

The fix is for the row to carry numbers: `Width`, `Height` and `DurationUs`. The aspect should become a ratio value rather than text. I could keep the decimal and simply compute it from the integers. But that keeps the rounding loss and the locale question for no gain, because a width:height pair reduced to lowest terms is exact. With a pair, 720x576 gives 5:4, 1920x1080 gives 16:9, 853x480 stays 853:480, and 1x20000 stays 1:20000 instead of collapsing to zero. The fixed choices become pairs too: index 1 is 4:3 and index 2 is 16:9. Any other index, including -1 and 3, leaves the aspect unset, and the test checks that by comparing with an empty ratio `{}`.

For an unknown size under "Original", the old code had two fallbacks, 640x480 for an empty text and 1.3333 for an unreadable one. Both are the 4:3 shape, so one constant does. I will treat zero or negative in either dimension as unknown: 0x0, 640x0, 0x480 and -640x480 all give 4:3. `SourceFactsOf` should report half a size as no size at all, with width and height both 0, so that the later steps keep to the profile's own size.

For the duration, "unknown" means what the list would show as unknown. A negative `DurationUs` is missing, and anything the list would round to 00:00:00 is just as unknown. Rounding to the nearest second puts the boundary between 499999 µs and 500000 µs. Below that the limit is ten hours (36000000 ms); from that point on it is -1. Very long durations such as ten hours plus one microsecond must still give -1.

For the outcome, I want `TaskOutcome` to read the task's whole result. A Done status counts as Done even when the input ended early, because the row keeps what was converted. A failure with a message counts as Fail, and a default, never-completed result counts as Abort. Two booleans cannot express "done but the input ended early", which is why they give way to a structured result.

Other things must move with this. The header declarations change. The queue source drops `ReadVideoSize`, `RatioText` and the duration string table. The letter-box tests now pass a frame size and compare ratios, and `ApplyLetterBox` takes width and height. Whatever fills the row from the probe probably needs a look too. In this test file, the aspect cases become integer pairs with expected ratios, and the comma-locale test goes, since no decimal text is left to format. The duration boundaries need cases, the row-preparation tests should set numeric fields and expect 5:4, and the outcome cases should cover early-ended success, failure and the default result.